When the link is online and nothing is being edited, the worker sends a status request on every step. That steady polling keeps the machine busy for no benefit. The idle status polling should slow to a configurable period. Edits to parameters must still reach the device at once, whether or not a status request was sent a moment ago.

Right now the Poster's SendNextChanged just hands back whatever m_data.SendNextChanged() produces. When nothing has changed, the change walk yields the status request (type 7 through BuildItemFrame, a request for system item 3). So the worker polls as fast as it steps. I could slow the worker's step itself, but that would also delay edits. Instead I'll filter in SendNextChanged. I recognise the status request by its header bytes with a new IsStatusRequest helper. If one comes sooner than LinkTimes::statusPeriod after the last one, I drop it and return nullptr. The walk is still asked on every step, so a changed item goes out immediately. The first status request always goes. I keep a flag for that rather than relying on a default time_point. The default period is short (40 ms), so the pace of the level lamps barely changes. Idle load still drops.

The fixture test sets statusPeriod to an hour and connects. It pumps idle traffic for 300 ms and expects at most one status request in the device log. It then toggles output 5 and expects the device's current preset to match ours, still with at most one status request. This shows that edits are not held back behind the pacing. A frames test should also check that IsStatusRequest accepts only the status frame. It must reject item frames, system requests, a type-9 write and an empty CSendData.